In the warehouse order-quantity (UBestellLager) output, quantities of a thousand or more appear without a thousands separator, for example "2400" in the own-cost table or "10001" on the print sheets. The euro amounts on the same sheets do carry thousands points. Quantities should read the German way, "2.400" and "10.001 Stück", in both the cost tables and the sheets, so the output reads consistently.

Right now the cost table in ShowWarehouseCostTables renders the quantity column as a bare integer, so the last row of the example reads "2400". The quantities on the ShowWarehouseSheets print list probably come out the same way, while the euro figures already carry separators, e.g. "9.000 €". I want quantities formatted with the same grouped number formatting as the amounts, not as plain integer text. Wherever quantities become text, both on the sheets and in the tables, the formatting should go through that one shared path so that no spot is missed.

For the test, the existing example's row 13 should now read "2.400". I also add a larger case, a WarehouseState with a quantity of 10001 put through ComputeCriticalQuantity. Its print list must contain "10.001 Stück" and "10.000 Stück" and must not contain the raw "10001" anywhere. Row 6 of its own-cost table must read "10.000". This covers both sheets and the table, and the five-digit value catches any place on the print list that still prints it ungrouped.